Zooming and panning the plot currently snap the visible range to whole numbers, so small zoom steps and drags near the deepest zoom jump or stall. The view should keep fractional bounds and be drawn exactly at them, so zoom and pan feel smooth.

Today the only way to build a pixel Mapping here is mapping_for with a RoundedRange. It passes x1r, y2r, x2r and y1r, all int16 values, to Mapping. The view state elsewhere is moving from integer bounds to double spans, so zoom factors and pan shifts are no longer rounded to whole units. If drawing still goes through RoundedRange, the picture would be built from the rounded shown() range rather than the real fractional span. The smoothness gained in the view would be lost on screen.

I will add a mapping_for overload that takes the four bounds as doubles, in x1, x2, y1, y2 order. It keeps the same convention: x1 is the first column's centre, y2 the first row's, y grows upward. The RoundedRange version should delegate to it, so there is one place that does the argument shuffle into Mapping. Callers that hold the fractional view probably need to switch to the new overload; that still needs a look. A test should check that both overloads give the same mapping for whole-number bounds. It should also check that a fractional span lands between the pixel positions of its rounded neighbours.